A small JPEG 2000 code stream whose components are subsampled differently can declare a huge image grid. Each component then holds few samples, so the current size check passes, yet the full-size bitmap gets allocated. The bitmap's pixel count should also be limited by what the code stream's bytes could plausibly fill.

Today PlanesWithinLimits adds up each component's sample count and its coded bytes (count times the precision rounded up to bytes). It checks the samples against the decode limit and checks that the stream data could fill the coded bytes at an expansion of 2048. The output bitmap, though, covers the whole grid, grid_.Width by grid_.Height. When the components are subsampled unalike, their summed samples can be far smaller than that grid, so the check passes while the bitmap stays huge.

I'll compute the grid's pixel count in int64_t, so the multiply cannot overflow. I'll then pass DataCanFill the larger of the coded bytes and the pixel count, which keeps one ratio for both. I'm moving the bare 2048 into a named header constant, J2kCodedExpansion, so its meaning is written down next to the declarations.

A test should cover a tiny stream that declares a large grid with heavily subsampled components. It must be rejected, while an ordinary image still decodes.